The company-info dialog and the other-parameters dialog both save into the same shared settings row. Each save reads that row and then writes every column back. Suppose two workstations have these dialogs open at once, or one user edits the company details while another changes the alert days. Whichever saves last silently overwrites the other's values, including fields it never touched. Saving should write only what the user actually changed. When someone else has changed the same field in the meantime, the user should be told and asked what to do, not have the newer value lost.

Today `SureBtnClick` calls `Settings::readShared()` when OK is pressed. It overwrites all six text fields (fr, yx, dh, cz, dz, jj) with the edit contents and then calls `writeShared`. That function issues one update setting all fourteen baseset columns, including the switches and alert days owned by `Tfrmqitacanshu`. So a save from this dialog clobbers the alert settings with whatever happened to be in the row at click time. It also clobbers any concurrent change to the company fields. The other dialog has the mirror problem. The root cause is a read-modify-write of the whole row with no memory of what the screen started from.

The grid editor for baseinfo already moves toward a `RowEdit` object. That object remembers the stored values and the values as the controls show them, writes only the differences, and returns an `Outcome` (Saved, Cancelled, Missing). I want the shared settings to use the same mechanism rather than inventing a version column or locking. I'll replace `writeShared` with `Settings::sharedRow`, which selects exactly the columns a screen shows, and `Settings::saveShared`. When the row was never loaded or has vanished (Missing), `saveShared` falls back to ensuring the row exists and updating just that screen's columns inside `RetryOnConflict`. Either way each dialog touches only its own columns.

In this dialog I build a `sharedScreen()` with four parts. `collect` maps the five line edits plus the memo to their column names, trimmed as before. `caption` gives the Chinese label shown in any conflict prompt, falling back to the raw column name. `show` pushes a stored value back into the right control when the user takes the other person's version. The constructor records `m_shared` from what was just displayed, so later edits are compared against it. If `saveShared` reports Cancelled, I return without closing. Because the fields can now be written partially, I also call `ColumnFit::check(this)` before touching the database. That way over-long text is refused up front rather than failing midway; I still need to confirm exactly what that check covers.

Edge cases include a baseset table with no row at all: `sharedRow` returns an unset row and the fallback path creates one. There is also the case where the constructor throws before `m_shared` is set, leaving it unset, so saving takes the fallback that updates just this screen's columns. A test should open two dialogs on the same row and change the phone number in one and the email in the other. Both should survive. Saving company info must leave the alert days intact, and changing the same field in both must prompt rather than overwrite.